Two corners of catalog-file import need to be settled and covered by tests. First, when a catalog declares a decimal column with a scale and rounding mode but the source file is empty, the empty table must still carry that scale and mode, so rows appended later are read with them. Second, a date of the right shape that is no real date, such as 2024/02/30, must end up NULL on the first import and on both kinds of append, with or without a format and whatever the catalog's error setting. The log and the error ring must report it consistently.

The import has an early path for an empty source that builds the table with zero rows. I suspect that path creates the filters from the catalog's types without applying everything the full path applies, in particular a decimal column's scale and rounding mode. I still need to check that. If the scale is lost, nothing shows it while the table is empty. It only shows on the first append from the same catalog, where a value like 1.239 is read at the wrong scale or with the wrong rounding. So one test builds a catalog with an integer key and a numeric PRICE of width 12, scale 2 and ROUNDDOWN, imports an empty SrcData.dat, and asks RQ7GetNumericInfo for column 2. It must return 0 with scale 2, roundingMode Q7_ROUND_DOWN and the mode text "ROUNDDOWN". Then it writes one row, "1,1.239", appends it, and expects the cell "123@2", which proves rounding down at scale 2.

Dates are the second matter. A string like 2024/02/30 passes a shape check but names no day. Depending on the path, the parallel import or one of the appends may turn it into a serial for some neighbouring day instead of NULL, or behave differently when the catalog's //ERROR setting is NONE rather than CONTINUE. I probably need to look at how each path validates the day against the month before deciding where the fix goes. The outcome I want is a single rule: an impossible date is NULL. That holds with a format (D1) and without one, on the import, and on appends with mode -1 and mode 2.

Reporting is the part that differs on purpose. The log's DATA ERROR line should appear only when the catalog checks, that is CONTINUE, and never under NONE. The error ring must stay empty after the parallel import. Per the behaviour the test pins, only the single-thread append (mode > 0) pushes entries, and only when checked: one Str2Data entry with Q7_ERROR_INVALID_DATA and "Illegal string data" per bad value. The bad row has two date columns, so that makes two entries. The other append leaves the ring empty. I keep these differences explicit in the test rather than forcing one reporting style everywhere, because the question here is the stored value, not the reporting.

The test loops over CONTINUE and NONE, each in its own directory, with the same source: row 1 holds the impossible date twice, and row 2 holds 2024/02/29 twice as a leap-day control. The expected serial for row 2 comes from q7host::DateSerial(2024, 2, 29), so the test does not hard-code a number. After the import and after each append, which reports 2 rows, the cells must read the same: row 1 NULL in both date columns, row 2 the leap-day serial. The ring is drained and compared at each step, and the log is checked at the end for the presence or absence of DATA ERROR.

Edge cases I keep in mind are these. A leap day must not be caught by whatever rejects February 30. A date column without a format must follow the same rule as one with D1. The empty-source case must not depend on whether the appended file is the one the catalog names. If another import path turns out to build filters separately, it needs the same scale and mode handling.